A thread count set through `set_threads` is taken as given, however large, and every job in flight holds Deflate states of its own, so a large count only uses up memory. The count should be bounded by the CPUs the process may run on, with a fixed ceiling as well. An operation should also keep the thread count and block size it started with, even if they change while it runs. And after a fork, the child's own pool must still get its wake-ups.

Today `threads()` returns whatever `g_threads` holds, or the machine's CPU count when it is 0, with no upper limit. The `Tasks` constructor reads `threads()` itself, and the writer calls `Deflaters::ensure` with `threads()` and `block_size()` for every file. So a setting changed from a callback, or from another thread, takes effect in the middle of an operation. `ensure` even clears every state when the block size changes, while jobs and entries sealed ahead may still hold on to those states. My plan is to take both values once, when the operation starts, keep them in a struct, and pass the thread count into `Tasks(cap)` explicitly (at least 1). That is why `Deflaters` gets the settings, and `FilesAhead`, `ReadAhead` and `pack_counted` get the count, as a parameter and stop reading the globals. I will clamp `threads()` to the smaller of four times the CPU count and 256, rather than rejecting large values in `set_threads`, so the default path is bounded too.

The child-after-fork handler drops the parent's workers, but `cv_` still counts them as waiters, and that would swallow the notifications meant for the child's new workers. I will construct a fresh condition variable in place and never destroy the old one, since its waiters never return. Tests should check that a huge `set_threads` value is clamped, that a change made during an operation leaves it untouched, and that a pool still works in a forked child.